Today the main window skips the exit confirmation only when a global shell status value, the abort status, happens to be 7. Callers that must end the program without asking have to set that status first. Ending without the question should be a plain, explicit request. Afterwards the next ordinary close should still ask.

Right now Programmende decides whether to show the "Are You sure to exit Kurvanix" question by looking at shellZustand().abbruchStatus != 7. closeEvent calls it with no arguments. So the only way to close without the question is to poke a shared status value, and that value keeps its effect until someone resets it. I want the caller to state its intent instead. I'll add a public beenden that takes an Endfrage, either stellen or keine. It stores that choice in a member, calls close(), then puts the member back to stellen. Programmende then receives that choice from closeEvent.

I'm not adding a second shutdown path. Going through close() keeps closeEvent's existing handling for the shutdown. Resetting the member right after close() covers the case where a later user close must ask again. Any callers that currently set abbruchStatus to 7 before closing probably need to switch to beenden(keine). I still need to check where they are.

The test should cover two things. With the answer set to No, beenden(keine) hides the window and asks no question. After that, a fresh close() asks exactly once, returns false, and leaves the window visible.